Keeping the item list up to date is costly. Finding where an item sits, or finding a known item again by its iid or title, probably means walking the whole list. Both lookups should stay fast however long the list grows, including when an item's texts change.

Today an item keeps no record of where it sits in its owner's list. `ItemTexts` does keep a hash of the title and iid, made on first use, but `keyHash` is private and only serves `sameText`. I want the list to record a place on each item, guarded by the item lock: the position, whether the item is listed, whether it is on the removed side, which key it is indexed under (none, iid or title), and that key's hash. Keeping this on the item avoids a separate item-to-position map with its own lookups.

The stored hash matters because a refresh can rebuild the texts. The entry must then be taken out under the old key, not the new one. `keyHash` has to become public, and its contract is that the field is present, so the list must check for an iid or title first. An item with neither goes under no key. A test should check that after inserts, removals and key changes, each item's recorded position matches its real index. It should also check that an item whose iid changed is found only under the new one.